The papyra-admin command tests have grown long and hard to read. Several checks use raw `find(...) != npos` comparisons whose failures print nothing useful. Some pin printer defaults that belong to the test PPDs and the locale rather than to papyra. Others repeat what a neighbouring case already covers. The two preview tests cover one feature. I want the same behaviours covered more tightly: fewer incidental assertions, failure messages that show the text that was searched, and an end-of-job check that the preview printed nothing that actually runs after the preview.

Today the `printers --json` test lists an expected tuple for every queue, covering the laser, tractor and "Papyra PDF" entries with their paper size, source, colour and quality codes. Only the tractor's values are distinctive. The laser's Letter and "Papyra PDF"'s A4 come from the PPDs and the locale, so pinning them adds brittleness without much signal. I'll keep the count of three and the tractor's full code-and-text objects. I'll also keep one loop that checks every printer's path is "raw" for the tractor and "drawn" otherwise. The `configured` flag is checked per choice instead, by indexing `printers[c.position]`, which ties it to the position being tested rather than to a hardcoded 1.

Most searches in the file are `EXPECT_NE(x.find(...), npos)`. When one fails, gtest prints two numbers. A small static `Has` helper on the fixture, used with `EXPECT_TRUE(...) << text`, reads better and reports the whole output. The doctor check for "PROBLEM" becomes `EXPECT_FALSE(Has(...))` the same way.

Some cases overlap. The "Tractor" choice, resolved to position 0 because names compare exactly, has a sibling in `use`: there, "Laser" is refused. The "nope" refusal adds little beside "3" and "Laser". The regedit file seeded with an unrelated key proves byte preservation, and the Wine `user.reg` case already proves that. So I'll seed the regedit file with just "REGEDIT4\r\n" and compare the whole result. I'll check "nothing written" once after the refusal loop rather than on every pass. Running papyra afterward to confirm position 2 gives a PDF also goes; `use` is about what gets written, and printing by position is the printers test's concern.

The preview test has a real ordering problem. It asserts one PDF before calling preview, and it checks "the preview printed nothing" at the very end. By then a failed `PdfText` comparison may already have been reported. I'll move the single `ASSERT_EQ(papyra.Pdfs().size(), 1u)` to just after the preview command, with that message, so it both guards the indexing and states the intent. The PNG page-size test exercises the same command, so I'll fold it into one test. The landscape sample path can be built from the orientation, which makes the separate `LedgerLandscape` constant unnecessary. The two PNG dimensions become a single pair comparison, so a failure shows both.

In the huge-resolution test, I'll move the `lpadmin -x huge` cleanup to straight after the JSON call. That way the queue is removed before any search over the result, and its removal sits next to the only use of the queue. In the decode test, hex escapes are greedy: "\x0E" followed by "Big" would swallow the B. The string therefore had to be split into separate literals. Octal escapes stop at three digits, so writing `\227`, `\016`, `\024`, `\033` and `\f` lets the report sit in one literal with the same bytes.

For the log test, I'll name the missing path once and reuse it in the regex. Comparing the `--json` result against a one-element array built from the file's last line replaces both the size assertion and the element comparison. The test should still pin that the object is passed through unchanged. None of this touches papyra-admin itself. What the tests must keep pinning is what each command promises: the resolution messages, the registry bytes, the refusal without writing, preview fidelity without printing, and the decoded and logged output.